The SAT page can only solve with the relaxation search. Users who want probSAT, or a complete solver that can prove a problem unsatisfiable, have no way to pick one from the page. They need a "SAT" menu in the main window that chooses the method "&Solve" uses, and the choice should be remembered between starts. The menu should also offer "Show the model", which prints the satisfying assignment from the last satisfiable check or complete solve into the trace, and says on the status bar when there is none. Without this, a verdict cannot be inspected or proved.

Today TSatPage has one search behind "&Solve", the relaxation search driven by its grid. It keeps only loop state: fSolveStop, fSolveSteps and the progress pacer. It stores no idea of which method runs and no model. The solvers units already provide a probSAT engine and a complete solver, but the page cannot reach either, so a user never gets "unsatisfiable" as an answer and never sees an assignment.

I'll add a TSatMethod enum with Relaxation, ProbSat and Cdcl, plus fMethod for the user's choice. I'll also add fRunMethod, because the loop that is running must keep its own method even if the menu changes partway through. Otherwise the step and end tests would change under a live search. The loop will go through StepSearch and SearchFinished, which dispatch on fRunMethod. probSAT fits the existing stepped loop, so I'll keep a std::unique_ptr<TProbSat> that the loop creates and that Load drops. Dropping it matters: a stale instance must not survive a new problem. The complete solver does not step well, so SolveWithCdcl runs it once as long work and shows the verdict. I'll cap it with kCompleteTimeLimit of 60 seconds so the page cannot hang, which means Unknown is a real outcome and needs its own text.

The menu belongs to the main window's bar, so BuildMenu(QMenuBar*) takes the bar from outside, and the main window will have to call it. That caller still needs checking. The method actions sit in a QActionGroup, and each one is checked from fMethod when it is built. SetMethod writes the choice to QSettings under "SAT/Method", and the constructor reads it back. Unknown names fall back to Relaxation, so an old or edited settings value cannot leave the page without a method.

For "Show the model" I'll store fModel as a vector<bool> together with fModelProblem, and HasModel tells whether one exists. ShowModel sends one line per variable starting at index 1, since slot 0 is unused. fProvedUnsatisfiable is an optional problem, which ties a proof to the exact problem it was made for. LoadedIsProvedUnsatisfiable compares that against LoadedProblem, so a proof from an earlier file cannot be shown for a newly loaded one. fSolvingUnsatisfiable marks a run started on a problem already known to be unsatisfiable, so the end of that run can be reported properly.

Tests should cover these points. The method survives a restart through settings, and an unknown stored name gives Relaxation. Changing the method during a probSAT run does not change the running loop. Load clears the probSAT state. The complete solver reports Satisfiable, Unsatisfiable, and "Unknown: limit reached" when it runs out of time. ShowModel writes one "Literal n true/false" line per variable, and it only uses the status bar message when no model exists.